Clicking the help picture in the calculator window opens the help file through its own separate route. The application's help request already does this job. There should be one path to the help file, so that the folder-search behaviour is defined and tested in a single place.

Right now `CalcWindow::eventFilter` reacts to three event types: KeyPress, FocusIn and MouseButtonRelease. On a mouse release over `control(ids::helpBitmap)` it calls `m_model->OnHelpBitmap()` and consumes the event. `CalcDialog::OnHelpBitmap` does nothing except call the static `openHelpFile(m_platform)`, and `CalcApp::WinHelp` reaches that same function. The dialog test shows the duplication. It calls both and expects two identical "open" calls per case.

I'll stop filtering MouseButtonRelease and drop `OnHelpBitmap` from `CalcDialog`. The static `openHelpFile` stays, since the application's help request still uses it. With only KeyPress and FocusIn passing the type check, and KeyPress returning early, the output-focus branch no longer needs its own FocusIn test. Mouse releases on the bitmap now go to the widget unfiltered. I still need to check whether anything else refers to `OnHelpBitmap`, and how the bitmap should reach help from now on. The test should drive only `WinHelp(0, ids::help)` and expect exactly one open of the file from the first folder that has it.